The Shift-JIS check for whether a byte position starts a character, counted from a known boundary, exists only as a private helper in the past-log sort. Channel matching now needs the same check to find markers only where they start character-wise. Both should share one definition.

Today `isCharacterStart` in the past-log sort takes a raw `const char*`, a boundary `from` and a position `at`. It steps back from `at` over the run of bytes that `sjis::isLeadByte` accepts, stopping at `from`, and reports a character start when that run has even length. This works because the byte before such a run always ends a character. The reworked channel matcher has to decide whether a marker's '<' at `at` begins a character. Copying the helper there would give two versions that can drift apart. So I am moving it into the Shift-JIS utilities next to `isLeadByte` and `isTrailByte`, as a constexpr noexcept function that takes a `string_view`, matching the neighbouring search functions. The sort file then drops its copy and calls the shared one, and its call sites need checking to make sure they pass a view rather than a pointer.

The result is only meaningful when `from` is itself a boundary, and I should document that, as the search function beside it does. When `at == from` the run is empty, so the answer is true. The backward scan never reads before `from`, even when lead-valued bytes continue past it. Tests should pin down `at == from`, even and odd runs of lead-valued bytes just before `at`, a run cut off by `from`, and a lead-valued byte sitting in a trail position.